The check for which characters an ID may contain (letters, digits, underscore, hyphen) is written in several places: the tracked error module, a local helper for suppression marker names, and the repo-prefix sanitizer. Each copy can drift from the others. One shared definition is wanted, so the rule stays the same everywhere.

Right now validate_id_chars lives in the tracked error namespace. It is used by store, session, migrate, the psyche-download command and the live context code. The context code also has its own marker_name_ok loop over a–z, A–Z, 0–9, '_' and '-', and sanitize_repo_prefix repeats the same character test inline. These are one rule spread across modules, and the error module is an odd home for it. I am moving the rule into a core id_validate header. It will offer validate_id_chars, a per-character is_id_char, and only_id_chars, which replaces marker_name_ok. The callers will include that header and switch their using declarations.

There is one edge case. marker_name_ok returns true for an empty string, while validate_id_chars rejects "". only_id_chars has to keep the empty-string behaviour that the marker path relies on today. Since validate_id_chars no longer lives in the error module, its test (ValidateIdChars, with cases like "../etc", "a\nb" and a 100-char ID) comes out of the tracked error tests. It probably belongs in a core test alongside the new header, and it should also check is_id_char and only_id_chars there, including the empty-string case.